The test server can drop requests or close after a number of bytes, but it cannot imitate a whole outage. It cannot reset every open connection at once, and it cannot stop listening and later listen again on the same port. Without that, there is no way to check that a download survives all of its connections failing together and then completes.

Today the server runs its io_context on its own thread. It keeps one acceptor and a set of open sockets, and the only way to close everything is stop(), which is final. To mimic an outage I need three things. The first resets every open socket while the listener stays. The second closes the acceptor and resets all sockets, so new connects are refused. The third reopens the acceptor on the same port and restarts accept_loop. For an RST rather than a graceful FIN, I set linger to true with a zero timeout before closing. The sockets and acceptor belong to the server thread, so each operation is posted there and waits on a promise. While the server is down nothing keeps the io_context busy, so I add a work guard and release it in ~State. Rebinding the port probably relies on SO_REUSEADDR to get past TIME_WAIT.

The server test should pin down several things. An open client reads connection_reset after the reset, and a new client still gets 200. After go_down, a connected client sees a reset and a new connect throws. After come_back, requests succeed again. accepted connections total three.